The pinout table at the top of the file lists only the generic 2764 through 27C512A parts. The AMD/Fairchild CMOS 27C64 and 27C128, and the 13 V 27C128 and 27C256 parts from Microchip, Atmel and TI, now have part rows and simulator models. They should be documented in the table too, so readers can see their socket pin uses and programming levels.

The header comment maps each part to what its pins 1, 22, 26 and 27 carry and to its programming levels. Other files now gain rows for AM27C64 and AM27C128 (NM27C64 and NM27C128 alias to them). These have the 27C128's pins, with /PGM on pin 27, and use 100 us pulses at VPP 12.75 V and VCC 6.25 V. MCHP27C128 has the same pins at 13 V and 6.5 V. AT27C256R, MCHP27C256 and TMS27C256 have A14 on pin 27 and take the pulse on /CE, also at 13 V and 6.5 V. The AM27C64's pin 26 is NC, matching the NC in its model row.

I'll add one row per pinout family. The three 32K 13 V parts share an identical line, so I'll name all three on a wrapped line rather than repeat the row. The comment doesn't say which parts the board can program; the part rows carry that, with the 13 V ones marked read-only. Nothing here needs a test, but the pin columns must agree with the model table: U on pin 1, OE on 22, A or NC on 26, P or A on 27.